When notes are printed, a word longer than a line is cut every 70 characters by the line-breaking rule. The printout then shows ragged fragments instead of the word wrapped at the printable width. The printout should carry such a word whole and let it fill the printed lines.

Right now brich_notizen_um breaks each line the way the note box would. A paragraph longer than 70 characters breaks after the word at which it passes 55. If that leaves a first line over 70, the break goes before that word, or for the first word, after the 70th character. That last case is a hard cut inside a word, and the result is only a string, so drucke_notizen cannot tell those cuts apart from ordinary breaks. I want the printer to join the cut pieces again and let the printable width break the word instead. That means the caller needs the numbers of the cut lines. I would rather report them than have the printer guess from line lengths, because a line of exactly 70 characters can also come from an ordinary break. So I add an optional QList<int>* parameter, defaulting to nullptr, so existing callers stay as they are.

Inside brich_zeile_um I pass a running line counter nr by reference. It has to go up for every line emitted: the final line of a paragraph and both kinds of word break, not only the cut. Otherwise the numbers drift across paragraphs. Only the else branch after 70 characters appends nr, and it does so before incrementing. The empty lines appended at the end come after every counted line, so they need no count. Tests should check the numbers for a single long word, for a long word inside a second paragraph, and for several cuts in one word, and that an empty list comes back when nothing is cut.